The bounding volume hierarchy is a binary tree with one element per leaf and a full double box in every node, 2n − 1 boxes in all. It is heavy in memory, and a query walks many small nodes, which is slow and not cache friendly on large meshes. I want a more compact, shallower tree that stays deterministic and gives exactly the same answers as brute force, including for geometry far from the origin. Callers should also be able to walk the elements in the tree's internal (leaf) order with their exact boxes, through a public way to list the leaves and read each element and box by position.

Today the constructor computes the center of every finite box and resizes `nodes_` to 2n − 1 `BoundingBox` entries. The recursive `build_node` sorts a range around its middle with `nth_element` along the longest axis of the centers, breaking ties by element index. It places the first child right after the node and the second 2 * (middle − begin) places after it, with `parallel_invoke` above `PARALLEL_BUILD_MIN_ELEMENTS`. Every leaf holds one element. `bounding_box()` reads the root node, and the exact boxes live only inside the nodes.

I want nodes of four children, made from two levels of the same median split, so the tree still depends only on the boxes. Each node stores its child boxes as floats in per-axis arrays of lower and upper bounds, which fit in one block of two cache lines. A range of at most `LEAF_SIZE` (4) elements becomes a leaf. Its slot then holds the start position and a small count, while a count of 0 marks an inner child. Floats alone can no longer decide a hit. So `float_below` and `float_above` round outward, clamping values beyond float range to max or to infinity, and the exact double boxes are copied into `boxes_` in leaf order beside `elements_` to decide what a query reports.

The hard part is building in parallel without a shared node counter. The node count of a subtree depends only on its range size, and `quarter_sizes` reproduces the split arithmetic (middle = begin + size/2 at both levels). That lets each child's index be computed before its subtree is built, so parallel subtrees write disjoint node ranges. Every range on one level has one of two sizes, so memoising the counts in a map keyed by size (`count_nodes`) stays small. I keep the `run_both` threshold for both the two quarter splits and the child builds. Slot boxes are filled after the children finish: from the child node's four slot boxes for an inner child, or from the exact element boxes for a leaf.

Edge cases. A tree of at most four elements gets a single root node whose slot 0 holds everything. The other slots get an empty box, stored as lower = +inf and upper = −inf so no query ever enters them. Any range larger than four splits into quarters of at least one element, so no inner slot is empty. Counts up to four fit the `uint8_t` field. `bounding_box_` is now accumulated while the input boxes are checked, and `bounding_box()` returns it by reference instead of reading the root node. How an empty input is handled before this point still needs a look.

Other parts have to follow. The header needs the new node layout, the `Leaf` struct and `leaves()`, `element_at` and `box_at`. Every query must be rewritten to traverse four-wide nodes against the float boxes and to test elements against `boxes_`. `leaves()` gathers every slot with a non-zero count and sorts them by begin. The last step fills `elements_` and `boxes_` with a `parallel_for`.

Tests should pin two things. First, box, segment and closest-element queries on sets shifted far from the origin (offsets such as 3e6 and −7.25e7) must equal brute force, because there a float step is wider than the boxes and only outward rounding keeps boundary contacts. Second, the leaves must cover the leaf order exactly once, and every position must carry its own element and box.